libjack can hang inside RtMidi's JACK client open, just as it can hang in the audio calls. When that happens, starting MIDI in the standalone host should not freeze the app. The user should see the "audio system not answering" error once. JACK should be left alone on a later MIDI start, audio should keep running, and quitting should still work.

The server-loss tests already cover stuck JACK audio calls and MIDI inputs that are not opened or closed while a JACK call is stuck. They do not cover a MIDI input open that itself never returns. I plan to let the fake MIDI system hold opens on chosen APIs inside the library until it is released, and then fail them without touching anything more. Its release waits until no caller is still inside. The fixture destructor has to call midi.release() so that parked threads end before teardown.

The test lowers libraryAnswerBound, marks UnixJack stuck, and calls startMIDIThread twice. The first call should return once the bound has passed. The second, as a start after a lost server, should not go near JACK again. After deliverQueuedAudioErrors, exactly one kAudioSystemNotAnsweringText should have been shown. Starting audio should still produce stream thread blocks. mainFinish should keep the host alive, leaving standaloneHost null, because the stuck open might still deliver into it.